Several files no longer match the project's formatter output. Some lines run past the column limit, and others are split where the tool would keep them together. In this file that includes the string assembly and the leading-zero loop in ExponentToDecimalText, and the nullText condition in TOneByOneExecutor::Bind. I want the code to match the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

Some lines in this file are too long. In ExponentToDecimalText, the branch that puts a point inside the digits builds the result on one line, and the while condition that strips leading zeros of the whole part is also one line. In TOneByOneExecutor::Bind, the nullText initializer puts the whole parenthesised ternary on one continuation line. They were probably written by hand and the formatter was never run on them. The same drift shows up elsewhere. The forwarding SetCell override is a one-liner that is too long. The sample-error message in TSourceOptions::AfterLoad wraps at the wrong points. The time-zone suffix in SQLTimeStampOffsetToText is split more than it needs to be.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the breaks land exactly where the tool puts them. It is also why some lines get joined rather than split. The main risk is meaning, so I'll check that nothing but whitespace moves. The parentheses around the ternary in nullText must stay, or the || would bind differently. The comparisons in the zeros loop must stay exactly as they are. No new tests are needed. The existing cases should pass unchanged, such as "0012.5E+1" becoming 125 and null text binding as null. A format check run should then report no differences.